The main window class and its widgets still carry form-designer names such as Form1, frmAbout, Text1 and Command1. These names say nothing about what each piece is, and that makes the start-up code, the shell and the tests hard to read. They should have descriptive names instead. Separately, the start-up heap reservation that asks for huge pages around window construction should be dropped, along with its test. It adds platform-specific complexity to start-up for a benefit that is unclear.

Today main reserves the start-up heap with StartUpHeap::Reserve before QApplication exists. It builds a Form1, shows it centred, and hands it to Shell. It then releases the heap in the AfterFirstFrame callback, before setting the application icon, offering recovery and extracting the support files. I want the entry point to build a MainWindow instead and pass it to Shell, which now takes a MainWindow& and keeps an AboutWindow pointer. Shell's constructor and member change with it. I am removing the Reserve and Release calls and the StartUpHeap include outright. The only thing still checking them is the huge-page test, and it depends on brk heaps, /proc/self/smaps and transparent huge pages. It already skips under the address sanitizer and on kernels without THP, which makes it fragile.

Everything else in main stays in order. The font config loader runs before QApplication, the icon read is started early, the main window is shown first, and the deferred work still happens after the first frame. The rename reaches the screenshot tool, the planner and shell tests, and the start-up tests. Text1 through Text5 and Command1 become names such as firstOctetEdit and computeButton. The tests should still pin down the important behaviour: the main window loads no image plugins, it uses the expected fonts, Ctrl+P opens one planner window, and the tools menu opens a new plan each time. The heap test and its QRegularExpression include go away.